The rule for deleting a temporary body file is written out three times: once when a file is loaded into a compose field, once after queue submission, and once when preparing a batch body. Each place spells ".tmp" matching its own way. I want one shared definition, so that every path that consumes a handed-over body file decides the same way and the copies can't drift apart.

Today `IncludeFileText` calls `IsConsumedOnLoad`, which lives with the compose body-text helpers and checks for a case-insensitive ".tmp" suffix. `SubmitMessage` repeats that suffix check inline with `EqualsNoCase`. `IsConsumedBodyFile` does something different: it accepts ".tmp" anywhere in the path, as a case-sensitive `find`. I'm moving the rule into a queue-level `IsConsumedBody`. The suffix form is the default, and a `TmpMark::Anywhere` mode keeps the batch path's looser behaviour. This avoids silently changing which batch bodies get deleted. In this file that means including the new header, calling `IsConsumedBody(path)`, and dropping `IsConsumedOnLoad` from the compose helpers along with its declaration.

The old `IsConsumedOnLoad` test goes away, so the new function's tests have to cover the same ground. That means upper and lower case ending, ".tmp" inside a name ("a.tmp.txt") rejected by default, "atmp", the bare ".tmp", and a path shorter than the suffix. They also need a case for the Anywhere mode. Whether Anywhere is case-insensitive, unlike the old `find`, still needs deciding and pinning in a test.